Each row of a run's results list still stores preformatted text for its size, date, time and location, fixed in one locale when the file is found. A large run therefore holds many copies of the same strings, and the numbers behind them are lost. Rows should keep the raw values and build their text only when shown, printed or sorted, in the user's locale. The command-line run has to keep working: sorting by name when a run ends, and the text, TSV and JSON result tables, should give the same columns and order as they do now.

In the command-line runner, TerminalRunView takes the error stream, the result list and a SmartCompare. Its sortResultsByName calls sortResults with column 0, ascending, and the compare. Later, runRun calls printResults with the output stream, the results, the format and the status text. Nothing here needs a locale today, because every row already carries finished strings.

The rows are changing to hold numbers, such as size and modified time, so any code that reads a column's text now needs something that turns those values into text. sortResults will take that helper as an extra argument, because it may have to build the text of a size, minute or folder to rank rows. printResults will take the locale and build the helper itself, because its row source formats each cell as it prints. Building the text only at that point keeps a run's list from being copied whole.

In this file, the view gains a locale parameter and builds its text helper once, as a const member, so each sort does not construct a new one. I declare the member after m_compare and before m_showProgress and keep the initializer list in that order, so the order warning does not fire. runRun passes environment.locale() to both the view and printResults. That is the same locale the SmartCompare is already built from, so sort order and printed text come from the same locale. I could make one helper in runRun and hand it to both, but printResults owns its own, and that keeps its signature close to what it needs.

Column 0 is the name, which stays a plain string, so this sort probably never formats anything. Passing the helper keeps the call uniform with the other columns anyway. A test should check that a run's printed rows still show the same Ext, Location, Size, Date, Time and Action values in each format, and that sorting by name after a run gives the same order as before.